Picking a new word, counting the words in learning and picking a review word are slow on large word databases. Each of these reads through many words and their category links even when the answer is plain. For example, no selected category may hold a new word or a word in learning, yet the words are still read. The results must stay exactly as they are now: the same categories in the same order, the same counts, and the same ten most due words with ties in the same order. Databases that lack the kept per-category counts must keep working.

Today `countWordsInLearning` joins word, word_category and category. It filters on the selected categories, the name and translation columns for the language, and the optional region. It narrows to words in learning through an `IN` over `q_rec = 1 OR q_rep = 1`, then counts distinct ids, stopping at `upTo`. `getRandomNewWord` lists the selected categories that have at least one usable new word, using an `EXISTS` per category. `getRandomReviewWord` joins all three tables with `DISTINCT`, orders by the due expression and takes 10. In each case the work grows with the words and links read, and a category with nothing new or in learning still has its words probed.

The other file now keeps a table, `category_word_counts`, through triggers. For each category it holds the number of links to words that are new in both directions and to words in learning in either. A category with neither has no row. I use it as a cheap negative test only. It knows nothing of the translation column or the region, so a positive count does not prove a usable word. It can only rule categories out. In `countWordsInLearning` I first ask whether any usable category has `learning_words > 0`, and return 0 at once if none does. Otherwise I run the real count. That count now goes from the words in learning to their links. It tests each link against a category id list built once, and reads the word row only for a link that passes.

In `getRandomNewWord` the count filter goes into the category statement as one more per-row condition. The categories keep the table's order, which matters because `drawIndex` picks by position. A small helper, `withCategoryFilter`, fills the `%s` slot, so the filtered and unfiltered statements are the same text apart from that clause. In both count tests I write `+c.id`, and in the link tests against the category list `+wc.category_id`. The unary plus keeps the planner from driving the query through those columns' indexes, so the outer table order and the intended access path stay as they are.

The review query drops the three-way join and `DISTINCT`. It reads words on their own, filtered by translation, mode and the excluded id, and requires an `EXISTS` link to a category in the usable list. Each word then appears once without deduplication, and ties in the due ordering keep the order in which due words are read. Before, `usableClauses` covered both the category name and the word translation. I now split that between the category list and the word filter. Region was never part of the review query and still isn't.

The count table may be missing, for example in a file where it could not be created. So I run the filtered statements through `checkedQuery`. If the first query fails, `getRandomNewWord` falls back to the unfiltered statement. `countWordsInLearning` returns early only when the query succeeds, returns a row, and reads 0. A null value is treated as 1 through `value_or(1)`, so doubt always leads to the full count. The `upTo` limit still caps the inner select before the outer count.

Tests should pin several cases. The count must be 0 when no usable category has a word in learning, and must equal the old result otherwise, with and without region and `upTo`. Without the counts table, both functions must give the same answers. The new-word category list must keep its order and exclude categories that have only learning or known words. A review word linked to several categories must appear once among the ten, with tie order unchanged. The triggers' upkeep on link and word changes needs its own tests in the other file.